The window header that builds transfer files and the registration documents pulls in the whole tally module just to name the master source type for the team registers. That source belongs with storage, so non-report code can use it without depending on reports.

Today the header includes "reports/Tally.h" only so it can name tolv::reports::MasterSource, both as a constructor parameter and as the stored master_ member. The export target, the registration-document reader and the export code have the same dependency, even though none of them tallies anything. They only need to know where the registers live. Other files in the project are moving the team totals file under storage as well. So I am moving MasterSource into the tolv namespace, declared in storage/MasterSource.h, and every header that names it includes that header.

The other option is a type alias inside reports. That would leave the wrong dependency in place, so I am doing the move instead. In this header the change is the include plus the two spellings of the type. In the .cpp, the teamCount helper builds a default MasterSource, and the constructor has its own spelling of the type, so both change there too. Tests that call MasterSource::local need the new name. Code that still calls reports::runTally keeps including Tally.h itself. Behaviour should not change at all, so a clean build and the existing export and window tests passing is the check.